Some calculators want the save dialog itself to ask about replacing an existing file, as a native dialog does, instead of Save asking afterwards. Today Save always asks its own question for any existing file, so the user would be asked twice. Some calculators also need their own wording for the message shown after a .txt save. Both should be settable per calculator, and calculators that set nothing should behave as they do now.

Right now do_choose_and_open fills a save_dialog_spec without initialising it, shows the dialog, and then, if platform().file_exists(path) is true, puts up its own "File already exists. Do you overwrite it ?" Yes/No warning. do_save_txt always builds its success text from the fixed English and Japanese strings. Since the spec is gaining an overwrite_prompt field, I value-initialise it with {} so every field I don't set comes out zero. I copy g_desc->files.bDialogOverwritePrompt into it and skip our own question whenever it is set. Otherwise the dialog would ask, and then Save would ask again about the file the user had just agreed to replace. With the flag clear the old path is kept unchanged.

For the success message I read g_desc->files.ltSavedMsg. I fall back to the built-in text separately for each language, so a calculator can override only one of them. The file name and the final period are still appended as before. The headless backend needs to handle the flag too. When an answer names an existing file (after the default extension is added), it should ask overwrite_question with the title as caption. A No should take the next queued answer, and no answers left means cancel. Tests should cover Yes, No followed by a new name, No with nothing queued, and that a clear flag asks nothing. At the shell level, a test should check that Save raises no second box when the flag is set.